The client check, the tone-mapping check and the media probe each take their own loose mix of pump, process layer and, for the probe, a cancel callback. So callers cannot pass everything about how a client runs, such as a wait or a cancel check, the same way everywhere. These entry points should all accept one description of the run.

Today CheckClient takes a pump function and a ProcessApi pointer. It builds a fresh ClientRun, sets the prefix "00", a chunk handler that stops once "ffmpeg version" appears, an end handler that returns false, pump::E and a 30000 ms limit, and then moves the pump and copies the api into the run. Anything else a caller might want, such as a cancel check, has no way in. ProbeMedia and CheckToneMapping have the same problem. I'll have each of them take a ClientRun by value that carries the how-to-run settings: pump, process layer, wait and cancel check. Each function then overwrites only what it owns. Threading yet more separate parameters through each signature would just grow the mismatch.

One edge case: the caller's run may arrive with args already set. CheckClient asks for no words, so it must clear args explicitly rather than trust the default. Startup and the measuring harness have to build a ClientRun carrying the pump. ProbeWithRetry now forwards one run and should reset failure before retrying. A test should check that a passed cancel check reaches the runner, and that stray args or handlers on the passed run are overridden.